Evaluating a spline over a run of whole samples currently bisects the full knot table for every sample, even though the samples ascend and each one's interval is at or just after the previous one's. For long runs and many knots this is wasted work. We want sample runs evaluated faster, with values identical bit for bit to today's, for both natural and periodic splines.

Today SplineTable::valueAt(double t) wraps t into the period when the table is periodic. It then bisects x for the first knot at or after t, falling back to the last knot, and evaluates the cubic of the interval ending there. The first interval is used when that knot is index 0. splineValues calls it for every k from job.first to job.end, so each sample costs a full bisection. I'll split the wrapping and the cubic into private helpers. Then I'll add an overload that takes a size_t& cursor, which keeps its place across calls and walks forward while x[cursor] < t. Because it finds exactly the knot the bisection would and calls the same cubic with the same wrapped t, the result is bit-identical. A hint-free "walk from 0" would lose the speed, and keeping a separate iterator type seems heavier than a plain index.

The cursor is only valid while t stays above x[cursor-1]. If x[cursor-1] is not below t, or the cursor exceeds the last index (a stale or foreign value), it resets to 0 and walks from there. That keeps correctness for jumps backward, landing exactly on a knot, and positions outside the range. For periodic tables, wrapping makes ascending raw positions jump back once per period, and the reset handles that. The test should compare both overloads with ASSERT_EQ, not NEAR, on 300 random knots in both modes. It should cover whole-sample sweeps past both ends, every knot, backward jumps, far-out positions, a point 1e-9 past a knot then the knot itself, and a cursor of 100000.